When the program fails, or the plugin cannot be installed, it pops up a modal box even on the offscreen or minimal platform. Nobody can see the box there, so it waits for ever. On such platforms the report should go to stderr alone, so headless runs end promptly.

Today reportFailure shows its box whenever a QApplication exists. Form_Load's install-failure box runs exec() unconditionally. On the offscreen platform nobody answers either box. The tests in this file work around that with a lumora::test::ModalAnswerer member in the fixture, and another in startRunExpectingFailure, so that a failing run ends through its answered error box instead of waiting out its limit. The cause is the unconditional box. The fix belongs there, not in yet more answerers. errorBoxCanBeSeen already exists, so both places can consult it. Where it says no, the stderr line becomes the whole report.

Once that holds, the answerers here are dead weight. I drop the member, the local in startRunExpectingFailure and the modalanswerer.h include. startRunExpectingFailure keeps its alarm(30) as the guard against a hang. Whatever the box used to say still needs checking without the answerer. So I make its text testable on its own, and the window tests check the stderr line instead of box fields. The program tests see the box on a real X server.